Today the word tools in a chat message work only with the mouse. Pointing at a word shows its tooltip with the reading and meaning, and a right-click opens the message menu. A keyboard or screen-reader user who has moved focus into the message list cannot step through the words, cannot hear what a word means, and cannot open the "Copy / Translate Message" menu. They also have no easy way to dismiss the translation. The keyboard should reach all of these for the message it is on, so that language learners who don't use a mouse get the same help.

Right now the text view's word tools react to the pointer only. mouseMoveEvent finds the segment under the cursor and asks WordHoverCoordinator to show it. Leaving the word, or leaving the widget, calls hideOwnedTooltip. makeContextMenu builds a menu that the caller places at the mouse. Nothing tracks a "current word" apart from the pointer, so there is nothing for a key to move, paint or announce. The header's public surface needs a keyboard-side counterpart: a highlighted word range, a way to step it, a way to clear it, a key handler, and a way to open the menu without a mouse position.

I'll keep the highlight as an optional WordRange, m_keyWord, beside the selection rather than reusing the selection. A selection that settles goes to the selection translation, and a word highlight shouldn't trigger that. moveWordHighlight(step) walks segments in reading order. Right and Left swap in right-to-left text. From no word it starts at the first or last word. It returns false at an end, when there are no words, or when lookups are off, so the caller can let the key fall through. Focus usually sits on the list's viewport, not on the text, so handleWordKey has to be callable by the list around the text. That is also why revealRect scrolls the enclosing list, found by walking parents, so the highlighted word comes into view. Escape clears the highlight and closes the translation. The Menu key and Shift+F10 call openContextMenu, which places the menu below the word, or below the first line when no word is highlighted. m_menu is a QPointer, so openMenu() gives null rather than a dangling pointer once the menu is deleted.

For screen readers, I'll add an Announcer that is made lazily on the first word, and a wordSettled callback. Together they speak the word, reading and meaning once the tooltip content stands, not while it is still loading. spokenWord() exposes the last thing spoken, for tests.

The edge cases sit elsewhere in the view. apply must drop the highlight when the text changes or lookups turn off. The mouse must not hide the keyboard's tooltip just by passing over empty space or leaving the widget. A pointer resting on a different word takes over, and a press clears the highlight. Painting draws a rounded box in the selection colour under the word. Tests should pin down reading-order stepping (including RTL, stopping at the ends and starting from no word), the announcement text after the lookup resolves, the menu opening from both keys, and the highlight going away on another message or on leaving the list.